When the cursor stands on a record, each strip's title shows the reading re-formatted from a number. It does not show the text the log holds. A logger that writes "15.0" is shown as "15". The title should show the value exactly as the log writes it, so what a user reads matches the file.

Today StripsWidget::setCursor and chartPicture take a ReadingValues, which holds an optional double per reading. They turn each value into text through valueText. That formatting drops whatever the log wrote: a "15.0" in the file becomes "15". Re-formatting can't recover the original, so the fix is to pass the cursor readings as text, a ReadingTexts indexed by reading. The empty string stands for "no value", and the title falls back to "-" for it, as it does now for a missing value. Whatever fills ReadingTexts probably has to keep the raw field text rather than the parsed double, and that producer still needs a look.

In this test file, the fake driveLog writes line 14 with a meaningless ".0", as real loggers often do. The "-" case for records 100 to 109 stays ahead of it. The cursor test at record 120 then expects "15.0" rather than "15". That pins down that the title echoes the log text and is not rebuilt from a number.